The map picture of the world from above never shows any aircraft's doors. The simulator has no idea where they are, so every aircraft is drawn with an empty door list. The door positions are already written in each aircraft's aircraft.cfg on the simulated machine. Both the user aircraft and the sample's AI aircraft should get their doors from there, so the map shows where passengers and jet bridges meet the aircraft.

Right now CaptureMap fills in each MapItem's id, kind, position and text, and then leaves item.doors empty. A comment says the simulator cannot know where the doors are. The data is already on disk: the [exits] section of each aircraft.cfg gives positions in feet from the reference datum. What is missing is a way to find the right file. For the user aircraft I have the .air path it was last loaded with, which is a Windows path. The Simulator has to expose that through a locked accessor, AircraftFile, and that Windows path has to map to a location under the machine root. For AI aircraft there is no .air path, only the title. The sample keeps its AI aircraft in folders beside the user aircraft, so searching those sibling folders for a matching title is enough.

I read the root from VELK_MACHINE_ROOT once per capture and fall back to an empty string. An empty root or an empty aircraft file should just produce no doors, not an error, and so should a missing folder or an unknown title. Parsing belongs in a separate helper, not inside MapPicture. The tests should cover these: converting feet to metres, naming a door by its trailing comment or "exit N", skipping malformed lines, ignoring exit-like keys outside [exits], path mapping for drive and non-drive paths, and lookup by .air path and by title in a temporary root.